A service server's reply writer decides which requesters it may answer at once by comparing the readers that discovery reports on the reply topic with the writer's match counts. Discovery today reports every reader on that topic, including ones that can never match this writer because they ask for a durable reply, use another type, or sit in another partition. Those readers are never counted in the match reports, so a doubt raised by a merged report never clears, and replies are held when they need not be. Only readers that can match should count, and a reader whose QoS changes so that it can match should count from then on.

Right now `Peers::on_subscriber_discovery` keeps a set of reader GUIDs per topic and tells every watch on the topic about each reader that is discovered or removed. `Peers::watch(topic, watch)` first replays the readers it already knows, with no filter. `CHANGED_QOS_READER` is ignored, on the idea that a QoS change shows up in the match reports anyway and leaves the reader in doubt. `ReplyReaders` settles a doubt by counting: once the known readers add up to the writer's current count, it can tell which ones are matched. A reader that Fast DDS will never match to this writer is still counted as known, so the numbers never agree. A volatile reply writer facing a reader that requests transient-local durability, a reader of another type, or one in another partition all cause this.

I want the filter to sit in `Peers`, not in `ReplyReaders`, because only discovery has the reader's QoS. `Peers` should keep each reader's terms instead of a bare GUID, and a watch should carry what the writer offers: type name, whether it is keyed, the writer QoS and the publisher QoS. A watch is told `discovered` only when the two can match. I considered filtering in the server's callback, but `Peers` would still need to store the terms so it can replay them when a watch starts, so the check belongs there. The holder's publisher uses the default QoS, so the server can pass `PUBLISHER_QOS_DEFAULT`. To build the offer, the server needs the reply type and QoS before it creates the writer. It then passes those same objects to `WriterHolder`.

A QoS change has to be handled now. Discovery reports the change before Fast DDS matches or unmatches again. If the reader can match after the change, it is told `discovered` at that point, ahead of its match, and telling a reader twice does no harm. If it no longer can, it is not told anything. It gets unmatched, the match reports name it, and it is told `removed` only when it actually goes away. Removal is passed to every watch on the topic without a filter. Telling a reader that was never counted that it is gone should be harmless, but I need to confirm that `ReplyReaders::told` really treats it that way. There is also the capacity limit. A changed reader that is not yet known, with `kMaxReaders` already reached, goes down the untold path. I must not leave an empty topic entry behind in that case.

Since a watch now holds an offer, I also want the server's unwatch to run on every path, including a constructor that throws. A small RAII holder around the watch id does this better than an unwatch call in the destructor.

The test file has to change. It can no longer feed `ReplyReaders` by hand, because the filter lives in `Peers`. I will add a small server that owns a `Peers` writing events to a temporary file, watches the reply topic with a volatile reliable offer, and forwards events to `ReplyReaders`. The harness builds `ReaderProxyData` for each reader, either matchable or differing in durability, type or partition, and sends it in as discovered, QoS-changed or removed. A restart step covers readers that were known before the watch began, which exercises the replay path.

The test should check the following sequence. An unmatchable reader is known from before the server starts. Then A matches. A type mismatch, a partition mismatch and B are discovered. Two merged reports leave A and B in doubt. When A is removed, B must settle as matched, which is only possible if the unmatchable readers were left out of the count. Next, the partition reader's QoS changes so it can match, and a report naming it marks it matched. Finally, removing the durable reader that was never counted must leave the result unchanged.